When a client holds an open read transaction on its SQLite database while a validation run finishes, the final commit fails and the whole run's error rows are lost. The run should instead wait for the reader to finish and then store its results. Cancelling a waiting run should still work. A commit that really fails should be reported as not stored, not as a finished validation.

Right now, at the end of `Validator::run` the code calls `db.commit()` once when the run was not cancelled, logs the boolean, and closes the database. With a reader holding an open transaction, SQLite cannot take its exclusive lock and reports busy. The commit fails and the run ends as if it had finished, but nothing was stored. QSqlDatabase::commit does not keep SQLite's native code in a form I can act on. So I want to execute COMMIT as a statement through QSqlQuery and check `nativeErrorCode()` for 5 or 6 (SQLITE_BUSY, SQLITE_LOCKED). On busy the transaction stays open, so I retry every 100 ms. Between tries I check `stopRequested` under the registry lock, so cancellation still works while waiting. Any other error, or a stop, returns false. The caller then sets `cancelled`, rolls back, and reports the run the way a cancelled one is reported. The existing rollback path covers that. The header needs a `QSqlDatabase` forward declaration and the new private method.

The test should open a reader connection, start a transaction, and run a SELECT on `resumen_error`. Then it starts a run with 100 erroneous lines and waits for the log to show "commit transacction : false". It checks that progress stays below 100 while blocked. After the reader commits, the run should finish with 100 errors reported and 100 rows stored for that employer.